The first song after launch stalls while the MIDI synthesiser and its large SoundFont load on first use. We want that load to happen in the background during start-up. When background music is switched off in the options, the loaded synthesiser should not keep holding memory.

Today the SoundFont loads only when the first stream opens, so the first song waits for it. The entry point will call PreloadMidiSynth, which loads on a thread of its own, right after the version line goes to the report log, so the load overlaps WriteSystemReport and the rest of start-up. That leaves a gap in this file. StartSound only initialises g_Bgm when g_OptionData.m_bBgm is set. With the music off, nothing would ever use the preloaded synthesiser, and it would sit in memory for the whole session.

So in StartSound, when m_bBgm is false, I call ReleaseIdleMidiSynth. I put it after the g_Bgm.Init branch and before BuildSoundTables and DS_Init. The header says this frees the synthesiser unless a stream holds it, and that a later stream loads it again. So switching music on in the options later should still work, which a test should confirm. The header also says a stream opening during a preload waits for the load. Whether freeing during a preload also waits, rather than racing the loader thread, still needs a look in midi_synth. If it does not wait, the preload could finish after the free and keep the memory anyway.